There is no way to reach the e-mail settings or the notification-email confirmation from the main window. After OK in the highlight filter dialog, or in the stop-updating dialog, the user may be asked to complete the e-mail settings. Answering Yes opens nothing, so mail notifications stay unusable. Yes should open the Email Settings dialog. The main frame should also offer "Email Settings..." on Ctrl+J and "Confirm Emails..." on Ctrl+K, each opening its dialog.

Today ShowHighlightFiltersDialog builds CHighlightFilterDialog with only the app and the frame passed twice, and ShowStopUpdatingDialog does the same with CStopUpdatingDialog. Their comments say that the settings dialog's opener is not passed in yet. So when the user agrees to complete the e-mail settings, the question gets a Yes that leads nowhere. Both dialogs already ask that question, so I pass each one a callback as an extra constructor argument. It is a lambda calling a new private ShowMailSettingsDialog, which runs CMailSettingsDialog on app_.Mail(). I prefer this to having the filter or mail UI create the settings dialog itself, because those dialogs do not need to know about the mail settings UI. The opener stays in the frame, which is also where the new menu commands are wired.

I also add ShowConfirmEmailsDialog, which runs CConfirmEmailsDialog with the mail records, the highlight filters and the frame. I register kCmdEmailSettings on Ctrl+J and kCmdConfirmEmails on Ctrl+K, and declare both methods in the header. The existing command-opening test gains the two titles. A new test saves a highlight filter with SendEmail on and an address, then opens the filter dialog. It clicks OK, answers Yes to the "You have enabled sending notification email." box, and checks that "Email Settings" opens next. The polling has to continue inside the nested modal loops.